Two platform test files each carry their own private copy of the same helper, which counts a folder's entries as the system lists them. The copy is needed because Qt leaves out names that are not valid UTF-8. In the readable-file tests the helper is called namesListedIn; in the registry tests it is called rawEntryCount. The two copies are word for word the same apart from the name, so a fix to one could miss the other. Tests that need this count should all use one shared helper under one name.

The readable-file test keeps namesListedIn in an anonymous namespace. It opens the folder with opendir, walks readdir, skips "." and "..", and returns the count. It returns 0 if the folder cannot be opened. The registry test has a copy under the name rawEntryCount. Both exist for one reason: Qt's directory listing drops names that are not UTF-8 text, so a check that "no folder or file was made beside the one meant" has to ask the system directly.

I want one definition in a shared test header, platform/tests/rawentries.h, inside a platformtest namespace, and both test files should call platformtest::rawEntryCount. I'm keeping the registry's name because it says what the count is: raw entries rather than what Qt lists. The namespace stops it clashing with other helpers in either file. The body should stay exactly the same, including returning 0 for a folder it cannot open. The registry test expects 0 for the raw home folder, and it also needs the empty folder to count as 0, so the shared version has to keep both behaviours. Once the local copies are gone, each file's includes for dirent and cstring may only have served the helper. Whether they can go needs a look, since other code in those files may still use them. The new header also has to appear in whatever build list the platform tests use.

This is a refactor, so no new test is needed. The existing assertions should pass unchanged. The readable-file test expects 1 entry in root and 1 in the non-UTF-8 folder. The registry test expects 1 beside the home and 0 in the raw home.